The map writer's note about a GeoPackage layer written without a spatial index prints the feature count as bare digits, such as "12345 elementos". Other Spanish user-facing messages should write numbers the way a Spanish reader expects. This note should format the count the same way.

Today the Writer builds the GeoPackage note with std::to_string(features). Large layers are exactly the case where this note fires, and there the count comes out as an ungrouped run of digits. That reads oddly next to the rest of the Spanish text. The project already has a SpanishCount helper that groups digits for Spanish readers. It sits in the detect namespace under frontend/detect, which a formats module should not depend on. Moving it to common/spanish_numbers.h in the common namespace lets every writer and reader share it. The DXF, LandXML, shapefile and CRS notes all need the same switch. So do SpanishAccuracy's decimals, which can use SpanishNumber.

Here, the fix is to include the common header and replace std::to_string with common::SpanishCount. A hand-rolled formatter would drift from the other messages. The argument type needs checking. SpanishCount takes long long, so features probably converts without trouble. The wording around the count stays the same. A test should pin down a large count's grouped rendering in the note and a small count's unchanged rendering.